When the Edit on the import playback dialog has the music plug-in's pick list open, a close can still reach the import dialog. This can come from a window manager closing the held dialog or from Cancel arriving at it. Today that close probably ends or hides the dialog under the running edit, so the user can lose the retitle they were choosing.

While the edit runs, a close should leave both the dialog and the plug-in alone and bring the plug-in's dialog forward. The edit should then finish and write its retitle. Afterwards only OK should end the dialog, with the new title and the changed state reported.

The import dialog already holds Escape and the close box once a write has been made, so that only OK ends it. The existing test of that covers title-strings mode and the state after a DR flag. That rule is about the state after a write. It probably says nothing about the time while the Edit button's handler is inside the plug-in's modal pick list. Sending WM_SYSCOMMAND with SC_CLOSE, or a WM_COMMAND for IDCANCEL, to the dialog in that window most likely goes through the normal end path. The dialog then ends under a plug-in that still expects to report back, and the retitle never lands. Disabling the dialog as a modal owner does not help, because a sent message still arrives.

I want the dialog to know that an edit is in progress. A close or Cancel during that time should be refused and should bring the plug-in's dialog to the front. That is the same treatment the other review dialogs are being given for their titlings: the airplay list refuses its close and activates the pick list, and the main window's exit ends nothing during a Meta-Title titling. I will not end the plug-in's dialog on a close. Doing so would throw away what the user picked, and the plug-in owns its own dialog. Once the edit returns, the normal rule applies: a write has happened, so Escape and close stay held and OK ends the dialog.

The test should send both SC_CLOSE and IDCANCEL from inside the plug-in's open hook. It should check that the dialog is still visible and that the active window is the plug-in's pick list. It should then end the pick list and click OK, and expect Run to return IDOK. The retitle_sonitrak_id5 request should carry 43, GetTitleID() should be 43, and IsChanged() should be true.